The Form Editor's New, Open, Save and Save As commands reach for a global application state and edit the open design by hand. They set its file name, reset the "changes pending" flag, clear the selection and redraw the canvas themselves. Every other window has to repeat the same bookkeeping, and the commands are hard to test without the whole application. The design should track its own file name and unsaved-changes status. The editor should react to the design being replaced or reformatted. The app state and design should be handed in explicitly by their owner.

Today FileCommands holds a Design& and calls the global appState() for everything else: AppPath and AppTitle for prompts, ChangesPending to mark the form clean, and AspectRatio inside its private hideSelection. It also uses FormFileReader and FormFileWriter directly. Every path keeps DesignFileName and ChangesPending in step by hand. newClear clears the flag, calls clearDesign and empties the name. open clears the flag, then sets or empties the name depending on whether the read succeeded. writeForm sets the name and clears the flag after a successful save. readForm hides the selection, calls canvas()->update() on an incompatible file and canvasRefresh() on success. That is a lot of state spread over one command class. The same rules would have to be copied wherever else the design is loaded or cleared.

I want the design wrapped in a document object that owns its file name and change status and does the loading, saving and clearing. It should emit signals when its content is replaced or its sheet format changes. FileCommands then shrinks to prompting and window captions. It calls document_.clear(), document_.markUnchanged(), document_.fileName(), document_.save(path, &error) and document_.load(path). The app state arrives as a const AppState& alongside it. Because the reference is const, FileCommands can no longer zero AspectRatio itself. Clearing the selection therefore moves to FormEditor::hideSelection, which the editor connects to the document's reset signal and which open() calls directly. The editor also connects sheetFormatChanged to canvasRefresh, so readForm no longer refreshes or updates the canvas itself.

Another option is to keep the global and only tidy the helpers. That leaves the hidden dependency and the duplicated filename bookkeeping in place. Passing AppState and the document from MainWindow, through FormEditor into FileCommands and directly into PrintControlWindow, makes the ownership visible. It also lets MainWindow delete the MDI area in its destructor, so the children go before the state and document they reference.

Edge cases need care because behaviour used to be explicit here. If the open dialog is cancelled, the form must still be marked unchanged, as before, and the file name must stay as it was. When a read fails, the old code cleared the file name. I still need to check that load() leaves the document in that state on failure. I also need to check that it still signals a reset, or otherwise redraws, on an incompatible file, since the explicit canvas update goes away. A failed save must keep the previous name and leave the pending flag alone. A successful save must set both inside the document. The canvas-hidden window in readForm stays. The comment there should say that the redraw now comes from the document's signals.

The other changes follow from this. FormEditor's constructor takes the state and document and passes the document to Canvas. It also wires the two signals and reads its default format through the document, not by mutating the sheet format in the global state. PrintControlWindow takes both and reads crop marks and the sheet format from them. Includes move from app/AppState.h to base/AppState.h, and Design.h gives way to DesignDocument.h.

Tests should fix these behaviours. newClear empties the file name and leaves the document unchanged. A good open sets the caption and the file name. An incompatible file shows "Incompatible format." and still leaves a cleared selection. Save with an empty name, a leading dot or an asterisk falls through to Save As. Declining the overwrite question writes nothing. A successful save records the path with the form extension and marks the document clean.